When the game draws onto a fully transparent host canvas, as an OBS source supplies, the sprites and text keep the canvas's zero alpha. The overlay's colours are written, but the host still treats every pixel as transparent, so nothing shows. Drawing on such a canvas should leave each pixel's alpha covered to match what was blended onto it. Frames that are not transparent should blend as they do now.

HostFrameView turns the host's pixel pointer and signed height into a FrameView. For a positive height it returns BottomUpFrame directly. For a negative height it builds a top-down view itself: bottomRow at the last row and a negative stride. Neither path tells the blender anything about the buffer's alpha, so AlphaBlendRGBA writes only colours. I'll restructure so both orientations fill one local view and share a common tail. That tail marks view.withAlpha when the buffer looks like a transparent canvas. The sprite callers then go through AlphaBlendOnto, which blends as before and, only when withAlpha is set, composes each sprite pixel's coverage into the fourth byte.

The test I use is the alpha byte of the buffer's first and last pixels, both zero. That is cheap per frame, and it does not depend on orientation, because the buffer's first and last bytes are the same whichever way rows run. Scanning every pixel would cost too much per frame. Threading an explicit flag from the host would probably mean changing the DrawFrame entry points. Two corners can misjudge an ordinary frame whose corner alpha happens to be zero, and that is worth keeping in mind. Even then only the fourth byte changes. The check runs only when the view is valid, so an empty view never indexes the buffer. Tests should pin down:
- withAlpha set for transparent buffers in both orientations
- withAlpha cleared when either corner is opaque
- an empty view left untouched
- an opaque frame pixel keeping an alpha of 255 after a blend